The link test fixture drives the link by calling its timer handler by hand, but the link's own real timer still runs during the tests. When the event loop spins, it can send polls by itself and corrupt what the tests expect on the wire. Hand-driven links should receive no real ticks.

Today LinkFixture::SetUp builds the link with MakeLink, creates it against a scripted comm device, and leaves its m_timer as it is. The tests simulate ticks by calling OnTimer with the current phase. The link's real timer probably still fires whenever Qt's event loop runs, for example during a wait. Once it has reached the polling phase, it can put a "D" on the wire that no test asked for. That makes the wire contents depend on timing.

I want to stop the real timer right after MakeLink, before Create, through a small support helper, StopRealTimer, applied to m_link->m_timer. I am not removing the timer or adding a flag to production code. The timer still has to look enabled, since a test asserts m_timer.IsEnabled(). What it must not do is deliver events. A test should pin down that after configuring into kPhasePoll, a wait of 1300 ms with the event loop running leaves the wire empty, and that a manual Tick then sends "D". The fixture's comment should also say that the real timer never runs.